Looking up which country a point lies in can go wrong in two cases that the bundled map data never triggers. The first is a point inside an outline whose cell and all eight neighbouring cells hold pieces of some outline, for example a detailed or spiky border. The second is any country beyond the 251 that the cell grid can store. In both cases the point should still get its right country, taken from the outlines themselves. Custom or richer outline data should not quietly give wrong places.

`geo::PlaceMap` answers `Of(lat, lon)` through a grid of cells about 0,02º on a side. Each cell records either a country or that an outline passes through it. Judging by the "251 the cells have room for", the per-cell record is narrow, probably a byte with a few values reserved. A plain cell answers directly. A cell with an outline in it has to be settled some other way, probably from its neighbours. If the whole 3×3 block around a point is crossed by outlines, that shortcut has nothing to stand on. A country whose index does not fit in a cell can likewise not be recorded there at all. The robust answer in both cases is to test the point against the outline polygons themselves, rather than stretch the neighbour search or widen the cell type.

The first test builds a case that defeats any neighbour rule. It is a square "FR" spanning three cells each way, with a vertex in every one of the nine cells. A spike runs from the bottom edge up to (40.025, 0.03), so it reaches into the middle cell. The point (40.035, 0.025) sits in that middle cell, inside the square and clear of the spike. It must come back as "FR".

The second test lays out 300 small squares of 0,3º, 15 rows of 20, spaced 0,6º apart so that no two share a cell. It queries the centre of squares 0, 250, 251 and 299. That covers both sides of the 251 limit and the last country, and each must return its own name. I keep these beside the other map geometry tests, which needs `geo/Places.h` included.